There are two identical copies of the helper that reads the first line of a small file, one in the machine context code and one in the CPU load code. I want a single shared copy, so a fix to how these files are read lands in one place and the two readers cannot drift apart.

Today machine_context.cc and cpu_load.cc each define their own `FirstLine`. Each copy is Linux-only and sits in an anonymous namespace. The two bodies are the same. They open the file, read at most one line into a 256-byte buffer with `fgets`, and return an empty string if the open or the read fails. Any trailing newline or carriage return is trimmed. The duplication itself is the problem: a change to one copy, such as a larger buffer or different trimming, would quietly leave the other behind. Inside `bench` I move the helper into one shared `first_line.h` and include it from both files. Callers like `Mhz` and `ReadCpuQuota` keep using the same name and get the same behavior.

The shared version has to keep these exact semantics, including the empty-on-failure result that callers probably treat as "unknown". The `__linux__` guarding needs care. The old copies were compiled only on Linux, so the shared definition must either build on every platform or carry the same guard. A non-Linux build is the thing to check. The new source also has to be added to the build. A test should pin down three cases: a missing file gives an empty string, a file ending in "\r\n" comes back with both characters trimmed, and only the first line is returned.